The Qt-backed printing code, like the rest of the `ui_detail` sources, does not match the project's formatting style. Several statements run past the line length the rest of the code keeps to. Short functions are written on a single line. Closing namespace comments put two spaces before the `//`. The include order in a neighbouring file is off. The result is noisy diffs whenever someone runs the formatter on a file they touch. The aim is for these files to read as the formatter would leave them, with no change in behaviour, so that future edits show only real changes.

This file builds the A4 virtual page layout in `VirtualLayout`, picks the installed printer, and constructs a `QPrinter` in `MakePrinter`. It copies settings back in `ReadBack` and keeps the `g_printersRemoved` flag behind `SetPrintersRemoved` and `PrintersRemoved`. None of that logic needs to change. The problem is purely layout. The `QPageLayout` construction, the `QPrinter` construction for a named printer and the `printerName` ternary in `ReadBack` each sit on one overlong line. The two flag accessors are one-liners. The namespace closers use a double space before the comment. Other files in the same directory have the same patterns, plus one-line `case` bodies and a `QPointingDevice` include that is out of alphabetical order.

I'll reformat to what the formatter produces rather than hand-pick a style, because consistency with the tool is the whole point. Long calls wrap at an argument and align the continuation under the open parenthesis. The ternary breaks after the `=` and takes an indent. Single-statement functions get braces on their own lines, except those defined inside a class body that fit on one line. Namespace closers drop to one space before `//`, and trailing comments such as the dots-per-inch note in the surface code follow the same rule. Doing every file in the directory at once keeps the sweep to a single change instead of trickling through later edits.

There are no edge cases in behaviour. I only need to make sure no token moves across an expression boundary. In particular, `QPrinter::HighResolution` must stay the second constructor argument, and the ternary in `ReadBack` must keep its operands. No new test is needed. The existing print and layout tests should pass unchanged, and running the formatter again over these files should report nothing left to change.